Linkifying long escaped text is slower than it should be. The loop that finds where a reference ends runs a chain of character comparisons on every byte. The output buffer is sized to the input, so text containing links reallocates as it grows. Converting large notes should run faster with the same output.

ReferenceEnd advances while the current byte is not one of '\r', '\n', ' ', '"' or '<'. That is five comparisons per character on the hot path of LinkifyText. I will replace them with a 256-entry lookup table built once at compile time by a constexpr lambda. The index has to be cast to unsigned char so bytes above 127 (UTF-8 continuation bytes, for example) don't index negatively. A switch or strpbrk-style search would also work, but std::find_first_of on a string_view still loops over the set for each byte. The table states the stop set in one place and keeps the loop to a bounds check and a single lookup per byte.

LinkifyText currently reserves text.size(), but each link repeats its reference and adds markup, roughly 30 bytes going by the comment I'll write. Reserving twice the input plus some slack avoids most regrowth. It is only a hint, so dense links still work. Tests should pin the existing output: references ending at each of the five delimiters, at end of text, and high-bit bytes staying inside a reference.